When a calculation step fails, the error code wrapper (com_codigo, with codes such as "Erro 130" or "Erro 153") reports the failure through something global instead of through the calculation in progress. The simulation entry points, and the other calculation stages, should send their failures through the observer of the rede_em_calculo they run on. That way each calculation reports to its own observer, which matters for embedding, for running more than one calculation, and for testing error paths without global state.

Right now each public simulation routine (simular_rede, simular_par, simular_caminho, simular_vizinhanca, simular_rede_final) wraps its body in com_codigo with only an error label and a lambda. The wrapper catches a failure, tags it with the code, and probably reports it through some process-wide channel. Yet every one of these functions already gets a rede_em_calculo that carries ctx.observador. Elsewhere, calcular_resultados already calls ctx.observador.aplicar_coluna directly. So the context already has the right sink for notifications, and only the error path skips it.

The direct fix is to have com_codigo take the observer as its first argument and pass ctx.observador at every call site. I could also look the observer up from a global set before the calculation starts. But that keeps the hidden coupling I want to remove, and it breaks if two calculations overlap. Passing it explicitly is uniform and easy to check. In this file every call site already has ctx in scope, including the lambda that captures only [&ctx, defasagem_do_segundo_no], because the observer argument is read outside the lambda. The labels and lambda bodies stay exactly as they are.

Other things have to change together. com_codigo's declaration and definition need the new parameter, and I still need to look at how it uses the observer. Every other stage that uses the wrapper must be updated in the same pass so nothing still calls the old signature: preparation, cycle choice, green distribution, offsets, pair, path and network optimisations, results, and validar_rede, which uses the boolean return value. A test should force a failure inside one simulation routine. It should check that the matching code, for example "Erro 136", reaches that context's observer and no other, and that a successful run reports nothing.